The test that checks window timers and thread timers is flaky on a loaded machine. It waits a fixed 60 ms and then expects both kinds of timer to have ticked, so a slow run fails for no real reason. The wait should tolerate load without slowing the common case.

Right now the test starts a thread timer with a 10 ms period, calls QTest::qWait(60), and then checks three things, among them these two. The log must be exactly {"timer 5"}, because the handler stops the window's timer after one tick. The threadTicks count must be above zero. If the event loop is starved, 60 ms may pass before either timer fires, and the test fails. The fix is not a larger fixed sleep, which costs every run. I will use QTest::qWaitFor, whose condition is that the log is non-empty and threadTicks is above zero. It returns as soon as both hold, and I give it a generous 5000 ms cap with its result wrapped in EXPECT_TRUE.

There is an edge case. Ending the wait at the first tick would hide the case where the handler fails to stop the window's timer. So after the wait I add a short qWait(30), which leaves room for any extra tick to reach the log before the exact-equality check. The other assertions stay as they are. That includes the exact log and KillTimer succeeding.